Several names in the app code are unclear. `malachite2()` says nothing about how it relates to `malachite()`. The model's `add` and `addDocuments` are easy to mix up, since only one of them opens a file dialog. `info()` and `sep` are vague too. Rename them so a reader can tell what each is without looking it up. Behaviour must stay the same.

In this file the colour helper `malachite2()` returns a lighter variant of `malachite()`: all three channel values are higher. `styleSheet()` uses it as `m2` for filled areas. The digit gives no hint of that, so I name it `malachiteLight()`. The value does not change. The header declaration and every caller have to follow: the palette's Base and Button roles, the menu bar style, the DocList panel fill and this stylesheet. I keep the local `m2` placeholder in the stylesheet, because it only feeds `.arg` and renaming it would mean nothing to the CSS.

The same pass renames the model API. `addDocuments()` opens the picker, so it becomes `pickDocuments()`. The path-taking `add` becomes `addDocuments(paths)`. `info()` becomes `note()`, and the header comment spells out what the line beside "Write reply" shows. `readInfo()` becomes `readingLine()`, and the tray row's `sep` becomes `separator`. I have to check carefully that every call site of the old `addDocuments()` ends up calling `pickDocuments()` and not the new overload: the tray action, the panel button and the test. Otherwise the code may silently mean something else, or fail to compile. The existing tests, updated to the new names, are enough to pin that behaviour stays unchanged.